The main window class has grown too large. Besides running the animation and the commands, it decides how large the window is: the zoom, fitting the screen, the window manager's frame, keeping the window on screen and centring it at open. It also decides when the on-picture status line shows and when it hides. Split these two concerns out of the main window so each can be read, changed and tested on its own. The window should behave as it does now, including its zoom rules and how long the status line stays.

Today MainDialog holds all of this itself. SetZoom refuses to grow past LargestFittingZoom, stores the clamped zoom in the settings through commands_, and calls ApplyZoom. ApplyZoom turns zoom 0 into the rounded device pixel ratio, caps the result at what fits, fixes the window size and calls KeepOnScreen. Decorations guesses the frame from the title bar height until the window manager has framed the window, and a framed_ flag goes with that. The status line has its own single-shot statusTimer_, a statusAsked_ flag and HideStatus, and kStatusShownMs is 1500. None of this touches the animation, yet it takes up much of the class and many of its includes: QScreen, QStyle, QWindow, cmath and screen_fit.h.

I plan to move the zoom and geometry code into a WindowZoom object. It gets the window, the view and the commands, and it offers zoom(), SetZoom and OpenCentred, which replaces the ApplyZoom-then-move-to-the-screen-centre step in the constructor. The status logic goes into a StatusDisplay object. It gets the view, the commands and a callback for PictureSeen, because it has to know whether the picture is being seen. MainDialog keeps thin forwarders: zoom(), SetZoom and ShowStatus calling Ask(). kStatusShownMs keeps its public name but now takes its value from StatusDisplay::kShownMs, so callers and tests go on compiling. I keep separate objects rather than private helper sections, so each piece can be built in a test with a plain widget.

Order matters. Both objects hold references to view_ and commands_, so I build them after those exist and before the first OpenCentred. StatusChanged and the remaining uses of the old timer in the source file still need a look, so they go through status_. Tests should pin down that zoom 0 follows the pixel ratio and that a zoom request beyond what fits changes nothing. They should also check that the window stays on screen and opens centred, and that the status line hides after kStatusShownMs.